In the week program panel, pressing Enter on a focused button should press it, as a keyboard user expects. For example, Enter on the real-time view button should open the real-time setup and put the cursor in the first hour field. A button that already has its own Enter move is the exception. The flash pattern button is one: Enter there should go to the description field and not open the master function frame. Keyboard-only editing depends on both rules holding.

The panel moves focus between controls with Enter. I suspect a focused button is probably treated like any other field, so Enter only moves focus and never runs the button's action. That leaves keyboard users needing the mouse or Space. What I want is for Enter to press the focused button, unless that button has an Enter move defined for it. The flash pattern button, Cmd_Tyv_BlinkSet, hands on to Txt_Beskriv. If it were pressed it would open Frame_MasterFunction, and that would break the established path through the intruder settings. So the Enter move has to be checked first, and pressing the button is the fallback. Pressing every button unconditionally would be wrong for exactly this case.

The test needs both sides. In one case I set UseRealtime on Master, focus Cmd_viewRt and send Return. Frame_RealTime_Setup must then be shown and focus must land on HourOn index 0, which confirms the click handler ran and set focus. In the other I set FlashOn on Intruder_Siren, focus Cmd_Tyv_BlinkSet and send Return. Frame_MasterFunction must stay hidden and focus must be Txt_Beskriv index 0.